When a flash read or flash write is refused because its block range can't be handled, the PD is stranded. By that point the EC has already been told to enter flashing mode, so the PD sits in its boot loader with nothing written, and the sequence simply stops with a log line saying no validate or reset was sent. Refusing a range should leave the PD running the firmware it already has, not waiting in flashing mode. The log line should say what was done. Once it is refused, nothing else should be transferred.

Today, when FlashWriteSequence::SetUpRange or FlashReadSequence::SetUpRange rejects a range, it logs a line and calls Stop with RangeRefused. The rejected ranges are start not below end, a range past the buffer's last block 0x03FF or more than 1024 blocks for a read, and, after a read, blocks not all in the read data. The line ends with "range refused: no block sent/read, no validate or reset sent". The test checks that CmdEnterFlash is the last command issued. That proves nothing follows the refusal, but it also shows the flaw. The EC has just read idle and holds the PD in flashing mode, and we walk away from it.

There are three refusal sites in write and two in read, all with the same log-then-stop shape. Rather than add a reset at each one, I'll give FirmwareSequence a protected Refuse that logs the line with "; PD reset sent to leave flashing mode" appended, issues CmdResetPd, and stops with RangeRefused. The reset isn't waited for, which matches how a sequence ends after a completed transfer. Each refused suffix shrinks to "range refused: no block sent" or "no block read", and the sequence header needs the string include. Validate is still skipped, which is right because nothing was written.

The test should pin several things for every refused case, both read and write. The log line must carry the new suffix, including the after-a-read message in the FlashGo test. The outcome must be RangeRefused on the right timer. The last command must be CmdResetPd, with CmdEnterFlash just before it, so nothing else slips in. The simulator must report EcMode::Normal afterward. It should also still record no violations, and the refused reads should still leave the image buffer untouched.